Several source files define identically named helpers and constants at file scope, most visibly a key table called KEYS. When the sources are compiled together as one translation unit, these names clash and the build fails. Each file should use distinct names, with no change in behaviour.

This file keeps its JSON key table as a constexpr array named KEYS inside an anonymous namespace. The table holds "session_uuid", "gen" and "last_fresh_launch_epoch", and WrapperHandoffState::from_json passes it to json::read_record. The anonymous namespace prevents link-time clashes, but it does not help when several sources are merged into one translation unit, as a unity build probably does. Other files have their own KEYS in the same kind of namespace, and a variable cannot be overloaded the way the per-type read_member functions can. I rename the table to something specific to this file, STATE_KEYS, and update its one use in from_json.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change and matches what I'm doing to the other files: corrupt, ascii_lower and KEYS get per-file names, and the local ends_with helper is dropped in favour of std::string_view::ends_with. The keys, their order and the "struct WrapperHandoffState" label all stay the same, so read_member's index mapping is untouched. I still need to check the rest of the project for other clashing file-scope names. A test should confirm that from_json round-trips and reports the same errors as before, and that the combined build compiles.